The server-configuration registry file import and export report success or failure through their own one-off result struct with a bare `ok` flag and message. They should report through the project's shared result type, so that callers in the command line, the window and the tests handle these outcomes the same way they handle others.

Right now exportServerConfigs, importServerConfigs, importServerConfigsText and checkServerConfigsText each return RegFileResult. That is a struct declared in the reg-file header, holding a public bool `ok` that defaults to true and a `message` string. Failures are built with brace initialisers like {false, "..."}, and success is an empty {}. It works, but it duplicates what the shared Result<void> in platform/result.h already offers, and the defaulted `ok = true` makes an empty return look like success by accident. I'll delete the struct, include result.h, and return Failure{...} or Success{} instead. Every message text, including Profile::writeFailureMessage(), stays exactly as it is.

Callers then switch from field access to ok() and message(). In serversCommand, the export branch reports the message. The import branch still compares message() against Profile::writeFailureMessage() to route to settingsNotSaved, and otherwise appends " Nothing was changed." MainWindow::exportServerConfigurations and the reg-file tests need the same rename. The tests should keep pinning the "File could not be saved (n)" pattern and a failed import of a missing file.